The state persistence extension module passes its own namespace dict by hand into every method that needs a module-level name such as jsonpickle, system_log, hashlib, EVENT or PERSIST_MODE. Each method is wrapped in a small lambda whose only job is to carry that dict along. Several sibling extension modules are moving to one shared way of reading module globals at call time and of doing their imports. This module should follow the same convention, so the modules read alike and stay easy to maintain. The Python-visible classes, methods and module attributes must behave exactly as they do now.

Today the module init takes `m.attr("__dict__")` as a `py::dict g` and fills the namespace with `m.attr(...) = zv::import(...)` or `zv::import_from(...)`. The methods that need a global are `proxy_get_state`, `proxy_set_state`, `helper_init`, `helper_persist`, `helper_restore` and the helper `digest_of`. Each takes `g` as its first parameter and indexes it, as in `g["jsonpickle"]` or `g["system_log"]`. Because `ClassBuilder::def` wants a callable of `const zv::Call&`, each of these but `digest_of` is registered through a lambda that captures `g` by value and forwards it. `proxy_init` and `helper_register` need no globals and are registered directly.

The problem is mostly one of shape. Every global-using function carries an extra parameter, and every registration of one of them has a wrapper lambda that exists only to close over the dict. Each closure also holds its own reference to the module dict inside function objects that the module itself stores, which is probably a needless reference loop. The sibling modules I am converting in the same pass, such as import_tools, the environment module and file_state_provider, are replacing their own variants with a single file-scope `zv::ModuleGlobals global` bound in the init and called as `global("name")`. Leaving this module on the old pattern would keep two idioms alive for the same job.

So I plan to declare `zv::ModuleGlobals global;` at namespace scope, call `global.bind(m)` at the top of the module init, and replace each `g["x"]` with `global("x")`. The functions then drop their `py::dict g` parameter, `digest_of` keeps only the state, and the lambdas go away so each function is passed to `def` directly. I could instead keep the dict and only tidy the lambdas, but that still threads state by hand and departs from the other modules. A lookup at call time also keeps the current behaviour where rebinding a module attribute, for example replacing `system_log` in a test, affects later calls.

For the imports I plan to use `zv::import_module(m, ...)` for six, hashlib and jsonpickle, and `zv::from_import(m, module, {names})` for OrderedDict, EVENT, PERSIST_MODE and system_log, matching the new file_state_provider and import_tools code. The attribute names must stay exactly the same, because the methods look them up by those strings. `six` is imported but not used by any method here. I keep it, since removing a module attribute could matter to something outside.

Ordering matters in one place. `global.bind(m)` must run before anything can call a method, and since it is the first step after `zv::init()` and runs before the classes are built, no method can run unbound. I also need to check whether `ModuleGlobals` reports a missing name differently from the `KeyError` that `py::dict` indexing raises, probably as a `NameError`. Nothing here should hit that path once the imports succeed. The `PyExc_KeyError` handler in `proxy_set_state` guards the per-key `set_state` call, not a global lookup, so it is unaffected.

Tests should check that every module attribute still exists after import. They should also cover: a `get_state`/`set_state` round trip through jsonpickle; an unknown key in `set_state` producing the warning through whatever `system_log` is at call time, by patching the module attribute; `PersistHelper` with `REAL_TIME` registering `persist` on all five events in `kPersistEvents`; `persist` storing only when the MD5 digest changes; and `restore` calling `set_state` only for truthy loaded states.